When a zone table (NAD27 or NAD83) can't be found, the error message only says "Can't find NAD27 data file", "Can't find NAD83 data file", or "Can't find NAD data file". It doesn't say where the program looked, so the user can't tell which path to fix. The message should still name the table first and then, on a new line, give the full path that was tried.

Today the zone table loader reports a missing file with a bare sentence under the "File error" caption. There are two wordings. The listing step names the table as NAD27 or NAD83. The lookup by Load(1, ...) says only "NAD data file". In the MissingFileMessages test, all four messages give no location. The user sees the complaint but not the path, and that path is the one thing they need to act on. I want to keep the existing first line exactly as it is, so each message still reads as before. Then I add a second line, "Looked for " followed by the full path of the file that was tried. The caption stays "File error", and the list stays empty.

The ellipsoid table and the state plane conversion report missing files the same way. I'll probably give those the same second line so the messages stay consistent across the program. Their tests and the window-level handler tests need updating to match. In this test I want to pin four things. The NAD27 and NAD83 listing messages each carry their own path. The two generic "NAD data file" lookups point at nad27.txt and nad83.txt respectively. The caption is unchanged for every message. Each expected path should be built with Path(...), not written by hand, so the test doesn't depend on the temporary folder's location.